The table-import code declares its per-cell placement record, CellPlace, as a free-standing struct at file scope. It belongs to ImportTableLevel and is only meaningful there. Nest it inside that struct so the type's ownership is clear, and keep every existing use compiling with the same behaviour.

Right now CellPlace is a global struct holding the cell node, its row and column, its clamped row and column spans, and an overflow flag. It sits just above ImportTableLevel, whose places array holds one entry per td and th in document order. The type only makes sense as part of a table level, so leaving it at file scope is misleading. It is also an outer-namespace name that other code could collide with. I'll move it inside ImportTableLevel as Place and keep its fields and their meaning exactly as they are.

Renaming every use would be noisy, and that noise buys nothing. So inside the struct I'll add an alias, CellPlace = Place, which lets the places member keep its declared type. In the anonymous namespace I'll add a second alias to ImportTableLevel::Place, so the helper code there still compiles unchanged. This is purely structural and changes no layout. If anything outside this file names the old global CellPlace, it will stop compiling and needs a look. A build is the real test, and the existing table-import tests should still pass.